When the convert rule list is empty, the editor inserts a "VCL"/"FMX" line into the rules. The next save writes it to the file as a real rule, which shifts rule numbers and leaves a stray entry. An empty list should still show the frameworks row. That row must not be a rule: it is never stored, and the first rule added becomes rule 0.

Today ShowAll pushes "VCL" + kRuleSep + "FMX" into Lines when Lines is empty. From then on it is an ordinary rule. Adding a rule saves it together with the user's line, so the first user rule becomes rule 1 and moving it or deleting around it touches this default line too. The cause is that a display hint lives in the data. I keep Lines as it is and let the model show a placeholder row instead. When Lines is empty, ShowAll sets a placeholder flag and rows_ to a single -1, so RuleOfRow(0) gives -1 just as the "no match" row does. Apply clears the flag.

DrawCell returns early for rule < 0 today. It now has to tell the placeholder from the empty "no match" row and draw the shared line text for the placeholder. Commands other than adding should probably ignore the row, since it maps to no rule. Tests should check that Lines stays empty with one row, that the first Append returns 0, and that the flag drops once a rule exists. Deleting the last rule should write an empty file and show the row again.